The comment justifying Winzig in the Weitzahl scalar understates how small a view's quantities can get. Products of up to D + 3 factors at widths down to 2^-332193 fall below the stated 2^-2500000. The margin argument should state a bound that actually holds.

The comment argues that Winzig = 2^-1073741760 stays far below everything a view produces, so only the bound's own products with Winzig flush. It says views down to a width of 1e-100000 (2^-332193) have offsets, differences and bounds above 2^-2500000, as products of at most D + 3 such quantities. The arithmetic does not hold. 2500000 / 332193 is only about 7.5, so a product of eight or nine factors near 2^-332193 drops below 2^-2500000. If D + 3 reaches 9, the worst case is about 2^-2990000.

I restate the floor as 2^-3100000 and make the factor count explicit as D + 3 <= 9, so the sum can be checked. The conclusion stands, since 2^-3100000 is still enormously above Winzig. The code and Winzig itself do not need to change, only the justification. I should still confirm that D really is at most 6 wherever this scalar is used, because the new bound depends on it.